Storing an event always runs the absolute-limit cleanup on raw events first, and that delete scans the whole table every time (its OFFSET walks the rows), even when the table holds far fewer rows than the configured maximum. That is wasted work on the hot path of every stored event. When the table cannot exceed the limit, the cleanup should be cheap, while still deleting correctly once the limit is reached.

Today deleteRawEventsOverAbsoluteLimit computes keep as maxEventsStored minus one, clamped at 0. It then always issues a delete with kOverLimitCondition, which selects rowids ordered descending with LIMIT -1 OFFSET keep. SQLite has to step over keep rows to evaluate this, even when nothing qualifies. The comment says this runs before every stored event, so the cost is paid constantly. Counting rows first would not help, because count(*) also walks the table. SQLite can answer max(rowid) and min(rowid) cheaply from the two ends of the rowid b-tree. max − min + 1 is an upper bound on the row count, since rowids are unique integers. If that bound is at most keep, no row can be over the limit, and I return 0 without deleting.

Gaps in rowids only make the bound loose, so in those cases I fall through to the real delete, which is still correct. For an empty table, max and min are NULL and the subtraction is NULL. I expect numberForQuery to return nothing with an empty error domain then, and I treat that as 0 deleted. A non-empty domain is a real failure: I copy it into error when a pointer is given and return nullopt.

Tests should pin down four cases:
- an empty table returns 0 and no error;
- a table under the limit deletes nothing;
- a table with more than keep rows still trims to the newest keep;
- a table with sparse rowids whose span exceeds keep still deletes correctly.